The companion writer has its own way of replacing a file: write under a temporary name, rename it over the target, and clean up after a failure. Other writers in the project should share one behaviour for this, so the companion path should not keep a private copy. Temporary naming, cleanup and rename errors should match the rest of the project. Error messages should still name the companion file and say what went wrong. They should not expose the temporary name. A name we did not create, such as a directory, must never be deleted.

Today `replaceFileWith` builds the temporary name from the path and `getpid()`, then hands it to a callback along with a `bool& created` flag. If that callback throws `Hdf5Failure`, the helper removes the temporary only when the flag is set. It then renames, and on a rename failure reports `strerror(errno)`. Each caller, `writeCompanionFile` and `writePartialFile`, calls `createFile` itself, which opens the file with `H5F_ACC_EXCL` and sets the flag. Each caller also closes the file with its own `check`. So the create and close appear in both callers, and the replace-by-rename logic lives only here even though it is not specific to HDF5.

I want the generic part in `common::ReplaceFileWith`, which takes the target path and a function that writes the temporary and returns an optional error string. It probably owns the temporary name, the rename, and the removal of a temporary it made. I keep a thin local `replaceFileWith` that adapts it to HDF5. Inside the callback it creates the file exclusively and passes the `hid_t` to the content writer. It closes the file explicitly, because closing flushes what the library still holds and can fail. Any `Hdf5Failure` becomes a returned string. If an error comes back, the wrapper throws a `runtime_error` prefixed with "companion file '" and the path. The callers shrink to just writing content, and `createFile` is no longer needed.

I considered keeping the `created` flag in the signature of the shared helper. That would leak HDF5's create step into common code. A string-returning callback keeps common free of our exception type and lets each format say what failed in its own words. That is why the messages become "the HDF5 library cannot create it" and "cannot complete it" rather than naming the temporary path.

The edge cases to check are mostly inside the shared helper. It still needs a look to confirm it only removes a temporary when that temporary did not already exist as something else. Because `H5F_ACC_EXCL` fails on a taken name, the callback reports an error without having created anything. The helper must not delete a directory sitting at the temporary name. I also need to check that it removes the temporary after a failed close or a failed rename. The rename error text probably now comes from common, so the old "cannot rename temporary file" wording may change. The `Handle` destructor still closes on the throw path, before the helper tries to remove the file.

Tests should pin several things. A successful write of both companion and partial files replaces an existing file. A failure leaves no temporary behind and leaves the original intact. A directory occupying the temporary name survives a failed write. The thrown message names the companion path. If the common helper is new, it needs its own tests for naming, rename failure and cleanup.